When an array element is passed by reference to a Sub or Function, the callee only works on a copy that is written back when the call returns. Reads and writes of the array inside the call therefore don't see what the callee did through its parameter. If the call re-dimensions, erases or replaces the array, the write-back lands in whatever array is there afterwards. The element should behave as a true reference for the whole call. Anything that would pull its storage away during the call should fail with run-time error 10.

Separately, in an assignment through an object's member or default member, the arguments should be read before the assigned value, as array indexes already are.

Today `Interpreter::Call` handles a by-reference element argument by recording an `ElementArgument` (the local slot, the name and the indexes), reading the element's value into the local, and calling `StoreElement` after the body has run. That is copy-in/copy-out. Inside the call, `a(2)` and the parameter are two different values. If the body does `ReDim a(0)`, the write-back either indexes out of range or writes into an array the caller no longer means. A nested case is worse still: an element of an array that is itself an element of another array, when the outer one is replaced.

I want the parameter to be `Value::Reference` straight to the element in `items`, as it already is for whole variables. A pointer into a `std::vector` is only valid while nothing reallocates or shares that storage. So I'll replace the `locked` bool with a `locks` count on `ArrayData`. `Call` takes the array through `OwnArray` so it is unshared, bumps `locks` for each held element, and a small RAII holder drops the counts on every exit, including errors.

While `locks` is above zero, three things must hold. First, `Value::AddRef` must copy the array rather than share it, so copy-on-write in `OwnArray` never moves the held storage; `CopyArray` gives the unshared, unlocked copy. Second, `ReDim`, `Erase` of a dynamic array, `Store` into the variable and `StoreElement` over an element holding such an array must fail with `kErrArrayLocked`. I'll gather that check in one helper, `FailIfHeld`. Third, `Erase` of a fixed array can still empty elements in place, because the storage stays put. It must first refuse if any element holds a held array, and do that before clearing anything.

Re-resolving the element by name and indexes on every access is the alternative the old code hints at. I reject it because it leaves no answer for what the reference means once the array changes shape. Refusing the change is clearer and costs only a counter.

The old `locked` also served For Each and Dim-fixed arrays. Those checks now rely on `fixedSize` alone, and For Each probably keeps its own reference to the array, so how the loop tests behave still needs a look.

Automation write-back is also affected. `OutgoingArguments::WriteBack` assigns a returned SAFEARRAY to its target. If that target is held, it has to copy the callee's elements into the existing storage, or fail with error 10 when the shape or lower bounds differ.

For object assignments, the arguments currently go with the invoke, after the value is evaluated. I'll split `InvokeId` so an `OutgoingArguments` built earlier can be passed in. Building it with a new "values" passing mode reads the arguments first, left to right. The `exactTypes` bool becomes the `Passing` enum, with three modes: references, typed references and values. `Assign` resolves the DISPID and does the put. While there, I'll add a `Clear` guard for the result VARIANT so it is released even when `FromVariant` throws. I'll also pull `ReportMessage` out of `Report` so the DLL layer can reuse it.

The tests should pin down two scripts. In the first, a Sub prints its element parameter and then `ReDim a(0)`; it should print "held" and fail with error 10 at line 5. In the second, a nested Sub replaces the outer element holding the array; it should fail with error 10 at line 7. A further check should cover a write through the parameter being visible via `a(i)` within the call.